If the file given at startup is a named pipe, deciding whether it is a result list or a config blocks. The current check opens the path to peek at its first bytes, and opening a FIFO waits for a writer. Startup should never hang on such a path. A pipe should be classified by its name alone: a .twc name means config, anything else means result list.

Right now `StartupFileKind` opens the path with a `std::ifstream` and reads as many bytes as `ResultListIndicator` is long. If they match, it returns `ResultList`. Otherwise it falls back to the extension check, where the config extension means `Config` and everything else means `ResultList`. For a FIFO, opening for reading blocks until some writer opens the other end, so the program stalls before it has decided anything. An ifstream gives me no way to avoid that open, and it also cannot tell me what kind of file it is.

So I'll use POSIX calls directly. I open with `O_NONBLOCK`, which makes opening a FIFO return at once, plus `O_CLOEXEC` and `O_NOCTTY` to keep the descriptor from leaking and to avoid picking up a terminal. I `fstat` the descriptor and only `read` when `S_ISREG` holds. Anything that isn't a regular file, and any path that fails to open, such as a missing one, goes to the name-based fallback as before. The descriptor is closed on every path.

The tests should create FIFOs with `mkfifo` under both a .twc name and a .twl name. They should check that the first is reported as config, the second as not config, and that neither call hangs. The existing case of a missing .twc should still come out as config.